The editor tests wait on background work, such as previews, proofs and exports, through hand-written loops. Each loop has its own time limit, and when one runs out it reports only a bare false. A hang should fail within a shared, sensible bound, and the failure should say what the test was waiting for.

The `settled` helper in this test file runs `editor.frames()`, then loops while `preview.pending` is set. Each pass sleeps 5 ms and runs a frame, the loop stops at a one-minute deadline, and the helper returns a plain bool. When it times out, the assertion says only that false was seen, so the test log does not name the preview that hung. Other test files carry copies of the same loop with bounds of one, five or ten minutes. I am moving all of them onto the editor support's `frames_until`, which takes a description and a predicate and returns a `::testing::AssertionResult`.

I keep the first `editor.frames()` call. The predicate returns true as soon as the preview is no longer pending, and otherwise runs one frame and returns false. That keeps the earlier order of checking before each frame. The return type changes to `AssertionResult`, so callers' `ASSERT_TRUE` still compiles and now prints "the preview". The comment loses its "at most a minute", because the bound now comes from the shared `patience`. `<chrono>` and `<thread>` may no longer be needed in this file, which still needs a look. A test should check that a hung preview fails within the shared bound and that the message names it.